An audit code that holds a NUL byte makes the batch path disagree with the row-by-row rule. The rule's statement is built as text, so it ends at the NUL and the run fails. A batch passes the code whole as a parameter, so it gets an answer instead of failing. The two paths should write, count and fail the same way for such a key, as they already do for over-long or non-numeric keys. The differential test should cover this case. It must not fail only because the parser reports a different line and column for the cut-off text on each run.

Today `Buscador::largoNecesario` decides whether a key can go into a batch. It walks the key's values. A quoted value raises the declared length to its size. A bare value that is not a whole number returns 0, which hands the key to the row-by-row rule. Nothing looks for a NUL byte. A quoted code like 'FC', NUL, '000002' is therefore batched and sent as a parameter, which carries all its bytes. The row-by-row rule puts the value into SQL text. That text ends at the NUL as C text does, so the statement is cut short and fails. The two paths then give different results for the same data, and the differential test exists to stop exactly that.

I think the right fix is to send these keys down the row-by-row path. That way the batch produces the same failure the reference produces. I considered making the rule itself handle NULs, but the batch path is meant to copy the rule, not to change it. Inside `largoNecesario`, a `find('\0')` on each value that returns 0 is the smallest change. It follows the same pattern already used for non-numeric bare values. I check it before the quoted and bare tests, so it applies to both kinds of value. The header comment on the declared lengths also needs to list a NUL next to over-long values and bare non-whole-number values.

For the test I am adding a variant, "codigo-con-nul", with type 21 on both sides and batching turned on. It has three documents on each side. Origin ids are 1..3, destination ids are 101..103, and they share the numbers "000001".."000003" and amounts like "1.50". Each origin document gets an 'I' audit row. An UPDATE then sets the audit code of document 2 to 'FC' || ASCII_CHAR(0) || '000002'. Using ASCII_CHAR keeps the NUL out of the C++ string literal, which would otherwise end it early. Only one of the three keys is odd, so the test checks that the NUL is found inside a statement that also carries ordinary keys.

Comparing the errors raises a problem of its own. The statement is cut at the NUL, so the parser reads whatever bytes follow. The "line N, column M" it reports is garbage and changes from run to run. Even two runs of the reference alone would not match. I am adding a `sinPosicion` helper that replaces "line [0-9]+, column [0-9]+" with "line ?, column ?". It has to apply in three places. The first is the copy comparison, on top of `sinSentencias` and `sinDirectorios`. The second is the review comparison of the top-level error. The third is each `error` string in the results of `resumen.json`, next to the existing `reporte` cleanup.

Hiding the position everywhere could in principle mask a real difference in other variants. Their errors come from whole statements, though, so they probably have no varying positions. And the rest of each message, including the statement, is still compared.

The test should show four things. Both paths fail with the same state. They give the same output and the same comparison file, and the same error once the position is hidden. Review results match as well. I still need to check whether any other batch-builder code filters keys on its own and would need the same NUL check.